The test suite has picked up tests that cost more than they return. The crash handler tests should cover only what the handler does in a crashing child process. Right now they also include a "next launch" scenario, run once with uploads allowed and once with them refused, that stands up a loopback HTTPS server and the real upload client, identifier provider and reporting manager. A few other tests across the suite only restate narrow cases. The goal is a leaner suite where each behaviour is checked once, in the suite that owns it, and nothing else about the code's behaviour changes.

The crash handler test file spawns a helper through `crashChild`, lets it die of a signal, and then inspects the diagnostics folder and a `RecordingSubscriber`. The last test, `CrashNextLaunchTest`, goes much further. After the crash it builds `TestCertificates`, a `LoopbackHttpsServer`, a `CrashReportingAPIClient` over `CurlHttpTransport`, `UserDefaults` with a `HardwareDeviceIdentifierProvider`, a `FakeMainThreadDispatcher`, and a `CrashReportingManager` whose consent callback returns the test parameter. It then checks several things at once: the store hands over exactly one record, the folder empties, the dispatcher runs one task, a fallback device identifier is stored, and the upload body carries the signal, device id and a non-empty call stack. When consent is off, it instead checks that a marker submitted afterwards is the first request the server sees.

That last check depends on the client's worker sending requests in order, so the test relies on how the client is built, not just on what the handler does. One test ends up pinning the store, the manager's consent gate, the identifier provider and the HTTPS client together. When any of them changes, the failure surfaces in the crash handler suite, where it is hardest to read, and the test also needs certificates and a live socket.

I could rewrite the test to use a fake client in place of the server. But that still leaves a test whose subject is the manager's consent logic, sitting in a file about signal handling. The cleaner move is to drop the scenario entirely. The store's delivery and removal behaviour belongs in `CrashDiagnosticsStoreTest`, and upload behaviour belongs in `HttpsCrashUploadTest`. I still need to check that the manager's own tests cover "uploads only when allowed" and identifier creation, and that the store tests pin "a record is delivered once", because this test currently asserts that explicitly. If either is missing, it should be added in that suite, not kept here.

With the test gone, a set of includes and declarations lose their only users. These are the loopback server, the API client, the manager, the identifier provider, the fake dispatcher, the fake platform identifiers, the curl transport, `<future>`, and the `using` declarations for `LoopbackHttpsServer`, `ReceivedRequest` and `TestCertificates`. `CrashRecord`, `TempDir`, the diagnostics store and `LinuxFileSystem` stay, since the remaining handler tests use them. I should also confirm that nothing else in the file, such as JSON parsing, now relies on a header that only came in through the removed includes.

The same pruning applies elsewhere. `DestroyingTheClientEndsTheUploadInFlight` overlaps with `ShutDownStopsADeliveryThatStillOwnsTheClient`. `NothingPendingDeliversNothing` and `MissingDirectoriesGiveAnEmptyIndex` only restate empty and missing-folder cases. The string-table key-scan self-test checks the checker rather than the shipped tables.

What has to keep holding is the handler's own contract. A crash leaves one well-formed record. A handler that cannot finish still dies of the crash signal and leaves nothing behind. The remaining suites must still build and pass once the deleted cases and their includes are gone.